The update history and its running marker live in the record folder inside the user's folder. That folder's name can hold characters outside the system code page, such as accented letters or Chinese. The history files must still be written and read correctly there, and a test should guard this so that a later change does not quietly lose history rows for those users.

The test file builds UpdateHistory from a folder string and checks the marker, the CSV header and the rows. Every existing case uses an ASCII temp folder, though, so nothing shows whether a UTF-8 folder name gets through to the file calls. Elsewhere JobRecord already reads the image's size through platform::utf8Path, which suggests the project passes paths as UTF-8 strings. For UpdateHistory to work with such names, it probably has to turn its folder string back into a path through that helper rather than a narrow conversion. I still need to check that inside UpdateHistory. In the test I build the folder with platform::utf8String, not path::string(), because on Windows string() would convert through the code page and either fail or mangle the name.

The test creates a folder whose name mixes a Latin letter with a diacritic and CJK characters. It writes the marker with sync set to true and expects UpdateHistory.running to exist. It then appends a row, where false from append means there was no error, and checks that UpdateHistory.csv ends with historyRowLine for the entry. That covers both the marker path and the CSV path for a non-ASCII folder name.